When a run is kept on disk (including after a crash), its session record identifies the target sound only by a SHA-256 hash. That proves which file was used but says nothing about what it was or how loud it was presented. The record should also carry the target's file size, WAV format code, bits per sample, channel count, file sample rate, frame count, the rate it was actually played at, and its peak and RMS level in dBFS. That way a kept run can be checked for stimulus format and level without the original audio at hand.

Right now the crash-recovery test checks the target only through `kept.target.sha256` against a hash of the bytes written to `tone1.wav`. The WAV it builds is whatever `WavBuilder` defaults to, with 400 bytes of constant data. The window never loads it, so `wavFile` and `targetSignal` hold nothing meaningful. That is enough for a hash but not for the richer target description I want in `SessionRecord::Target`. Those fields need a header that was really parsed and a signal that was really prepared.

I set the fixture up so every expected number is known exactly. The file is 44100 Hz, stereo, with 800 bytes of data. At 16 bits that gives 200 frames, so header parsing is exercised rather than defaults. The test then calls `window->wavFile.readWavFile` on it. It resizes `targetSignal` to `parameters.sampleCount` and fills it with a 0.5-amplitude sine. The file's data bytes are all 7, so a level computed from them would look nothing like a sine. Getting a peak of -6.0206 and an RMS of -9.0309 dBFS therefore shows the levels come from the played signal in memory, not from the file. The `resampledTo` value of 40000 should be the playback rate. I still need to confirm it comes from the parameters and not from the file. I round the dBFS values at 1e4 scale to avoid float noise. I compare everything as one vector so a mismatch shows all fields at once.

This depends on the code that builds the record. It has to copy the parsed header fields and compute peak and RMS over `targetSignal`. It also has to handle an empty or silent signal without producing NaN, probably by giving a floor or sentinel value. That path still needs a look. The JSON serialisation of the new fields and the crash-recovery reader also need to round-trip them, because the test reads them back from disk.

Separately, in `endOfRun` I stop computing the expected record path with `sessionRecordPathFor`. Instead I write the expectation as the results path with ".txt" replaced by ".json". The test then pins the on-disk naming itself rather than reusing the helper it is meant to check.